The CLI test sources no longer match what the project's formatter produces. Several long statements are wrapped by hand at a narrower width: argument lists passed to run(), runCli() and runProgram(), a few string literals, and a regex. Running the formatter over the tests therefore rewrites them, and that unrelated churn then leaks into otherwise small changes. I want the test files brought into line with the formatter's current output so a format pass leaves them untouched. Test behaviour must not change at all, including every argument, literal and assertion.

The file is a test helper that drives the CLI in a given locale. withoutDates() masks time stamps in its output, and writeEverything() runs a compute over the bundled norcal velocity file with many options, re-plots the saved document as PDF, EPS and PNG, does a Delaunay run, and feeds both KML outputs to PLACKEN_CLI. All of this is correct. The only problem is layout: these calls were wrapped by hand at a narrower width than the formatter now uses, so it reflows them. The sibling CLI test files have the same drift in their runCli and runProgram calls, EXPECT_EQ lines and string literals, so I am reformatting them together rather than leaving a mix.

I am taking the formatter's output as it is, not wrapping by hand, because the point is that a later format pass makes no change. In a few places that gives an unusual shape. The long first run() argument list comes out one argument per line, while the Delaunay run() and the loop that re-plots pictures stay packed. The result of runProgram for PLACKEN_CLI moves onto its own line after the assignment. The regex in withoutDates() is a raw string literal, which the formatter cannot split, so it moves onto a new line after the opening parenthesis of the constructor and is otherwise unchanged.

The main risk in a pure reflow is an accidental edit to content. I need to check that every argument in the long compute call stays in the same order: --best-fit, --at-stations nn:6:100, --at-point -122.5:38.25, --grid-nn 25:6:100, --color-by dilatation, and then the results, history, save, kml, plot and scale-bar paths. I also need the regex alternation to stay character for character the same, including the dates with a time-zone offset, the /CreationDate and the %%CreationDate patterns, since the output comparison depends on masking them. Adjacent string literals that get split across lines, such as the plain-coordinates input in the KML tests, must still join into exactly the same text.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves exactly as before and that running the formatter over these files afterwards produces no edits. Other test files may still be out of date with the formatter, and they need a look before this is done.